Two benchmark programs each carry their own identical copy of the wall-clock timer function they use for timing. The probes should get their clock from the same shared header they already use for peak memory, so there is one definition to maintain.

Today the shared probe header offers only PeakMemory, which looks up K32GetProcessMemoryInfo dynamically and returns the peak working set, or 0 on failure. Each of two benchmark sources defines its own Seconds in an anonymous namespace or at file scope. Each copy reads QueryPerformanceCounter and QueryPerformanceFrequency and divides one by the other as doubles. The duplication is the whole problem. The copies are identical now, but they can drift.

I will move Seconds into the header as an inline function next to PeakMemory and update the header comment. It has to be inline because the header is included from more than one translation unit. Both local copies go away. If they stayed, the unqualified calls in those files would become ambiguous, especially the one inside an anonymous namespace. I should check whether either file includes the header yet. Any other sources that call Seconds also need a look. There is no behaviour to pin down beyond the result staying monotonic seconds. A build of both benchmarks is the real check.